The player engine sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps to. Trailing comments sit at random columns. One include block is out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace noise, and a formatter check cannot pass cleanly. I want the engine header, its implementation and the player tests brought into one consistent style, with no change in behaviour, so later reviews show only real changes.

In the state header, the `TVideoState` constructor with its member initialiser list sits on one line, which runs past the width used elsewhere. Trailing comments are spaced by hand. `seek_flags` has three spaces before its comment, while `audio_clock` and `video_clock` use a single space even though the lines next to them have comments at a different column. `paused_at` is padded to line up with a block it is not part of, because `audio_clock_anchored` has no comment and breaks that run. The other engine sources have the same drift: long `snprintf` and `swr_alloc_set_opts2` calls, lambdas passed to `pictq_cond.wait` and `WaitServingFor`, and `<chrono>` placed ahead of `<algorithm>`.

I intend to run the project's formatter over all of these files rather than fix spacing by hand. Hand edits would drift again. A single formatter pass gives one rule everyone can reproduce: wrap at the configured width, align trailing comments only across consecutive commented lines, put one space before a lone comment, and sort includes. That means the constructor initialiser moves to its own line. The `audio_clock` and `video_clock` comments align with their neighbours, and `seek_flags` and `paused_at` drop to a single space. Long calls and test expressions wrap, including the `INSTANTIATE_TEST_SUITE_P` values, and the `EXPECT_EQ` initialiser list is realigned.

The change is whitespace and include order only, so there is no edge case in behaviour. The one risk is include order, and sorting standard headers should be harmless. To confirm, the build must still compile and the existing player tests must pass unchanged. A formatter check run afterwards should report nothing left to reformat in these files.